Printing a range of pages with two copies to a PDF from the designer's preview writes each page only once, so the copy count is silently ignored for file output. Each requested copy should actually appear in the output, and the print dialog's collate choice should be honoured.

Today the preview's print() copies the dialog's copy count into TRpPrinterSettings but never reads the collate choice, and printReport in the other path sets only the printer index and never reads it either. As a result the sink has no way to know how copies are meant to be ordered. The test even encodes the flaw: printing pages 2 and 3 with two copies yields a 2-page PDF, with the message that a PDF file is written once. I want the sink to emit every copy itself when the target doesn't, so the collate flag has to travel with the copies.

So both places that build settings from a QPrinter will set settings.collate from collateCopies(). The sink's copy loop probably still needs a look, to make sure it repeats the page range per copy in collated or uncollated order. The test should pin the page count at 4 for two copies of pages 2–3, while the single undoable edit and the chosen copies of 2 stay checked as before.